A bag description file whose first line gives only the field count, with no test number, is rejected as unreadable, so the whole bag layout is lost. The test number does not affect the run, so such a file should still load its fields, with the test number treated as zero.

Right now `lecture_sacs_def` reads the first line and needs two numbers from it. If either `Nombre(p, nombre)` or `Nombre(p, test)` fails, it returns 1. So a first line of just "4" discards the field count and every width after it. The field count really is required. The test number is not: it ends up clamped into `ChampTest` and has no effect on the run. I'll keep the failure when the count is missing, but when the test number is missing I'll set `test` to 0 and carry on. The existing `std::clamp` handling stays as it is. I don't want to make the whole first line optional, because then a garbage line like "x 0" would be read as a layout.

The tests need two updates. "4\n4\n" has to come out of the list of unreadable files. A new end-to-end case should check that it gives a count of 4, a test of 0, a length of 4 and widths {4, 0, 0, 0}. The empty file, "x 0\n4\n" and "\n4 0\n" should still leave everything unchanged.